The benchmarks each pick their own scratch folder. The game bench uses ORV_TEST_HOME or the temporary folder, suffixed with the pid. The renderer bench uses a fixed temp folder that it wipes and never cleans up afterwards. Concurrent runs can collide, and leftovers pile up. Every benchmark should get its private folder the same way.

Right now prepareGameEnvironment builds its home by hand. It takes ORV_TEST_HOME when ctest sets it and the temporary folder otherwise, then appends "orvanta-<name>-bench-<pid>". The renderer bench's cScene uses a fixed "orvanta-renderer-bench" under the temporary folder. It removes that folder up front and leaves it behind at the end. So two renderer runs would share the folder, and it ignores the test's own folder. I want one shared BenchSupport::makePrivateFolder(name) in a private_folder.h header, and both benches call it. I could copy the ORV_TEST_HOME/pid logic into cScene, but that would leave two copies that drift apart.

The game bench still creates data and runtime inside the folder, and it still exports ORV_TEST_HOME as that folder afterwards. cScene keeps the path in m_root. After the managers are torn down, its destructor removes m_root with an error_code overload, so a cleanup failure doesn't throw. The header comment gets shortened to point at makePrivateFolder. A check worth having: two processes with the same name get distinct folders, and the renderer folder is gone after the benchmark ends.